The ini file header is not laid out the way the project's formatter lays it out. Several member declarations of TCustomIniFile are split over two lines although they fit on one, so running the formatter rewrites the file and produces noise in unrelated changes. The header should match the formatter's output exactly, as the other sources now being reformatted will, so that a format check passes cleanly. No declaration, signature or behaviour may change: this is layout only.

TCustomIniFile currently wraps ReadSectionValues, WriteInteger, ReadBool and WriteDateTime onto a second line, with the parameters aligned under the opening parenthesis. Each of these fits within the column limit the project uses, so the formatter would join them. Other declarations, such as ReadInteger, ReadFloat and ReadBinaryStream, stay wrapped because joining them would probably push them past the limit. The mismatch looks like the file was wrapped by hand at a narrower width than the formatter's setting. In the other sources being reformatted alongside it, the formatter breaks lines that run too long, so the same limit is applied in both directions.

I will rerun the formatter over the header rather than joining lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Any declaration I touch must keep its types, parameter names, pure-virtual markers and order. The comments stay where they are, still attached to their declarations. Overriding classes and callers therefore need nothing, and the layout of the vtable is unaffected.

There is no behaviour to test. The checks that matter are these: the project builds as before, the existing ini tests still pass, and a second formatter run over the header leaves it untouched. I will also look at the matching implementation file, because it probably has the same wrapped signatures and should be formatted in the same pass.